The record appender keeps its own file descriptor, size check and put-back logic, which duplicates what the record file class already does for flushed record writes. Two copies of the "restore the file after a failed write or flush" behaviour can drift apart. Also, the record file's flushed write always calls the real flush, so tests cannot make it fail on purpose. The appender should share the record file's write path, and both should accept a test flush.

Today RecordAppender opens the file itself and holds fd_ and recordLength_. It computes size(), and on failure it calls its own putBack with the old tail and old size. Its flush hook is a std::function defaulting to defaultFlush. RecordFile::writeRecordsFlushed already does the same job: prepareWrite saves the old bytes, writeOver writes, and a failing flush restores them and throws. But it calls ::fdatasync directly, so a test can fail the write but not the flush. I want one implementation. I'll give writeRecordsFlushed a FlushCall parameter that defaults to a new systemFlush next to systemWrite, which wraps fdatasync. Then AppendCalls can hold a FlushCall instead of a std::function. RecordAppender becomes a thin inline wrapper around a RecordFile member. wholeRecords is file_.size() / file_.recordLength(). append writes at wholeRecords() + 1, which probably matches RecordFile's numbering from one, so I must check that.

Opening now follows RecordFile's rules. A missing file is created empty and anything but a regular file is 75, but a file that may not be written now fails with 70 at the append rather than at construction. The header comment has to say that. I still need to confirm that RecordFile's restore puts back both the overwritten partial-record bytes and the old size, as the appender promised. Tests should cover a failing write and a failing flush, each leaving the file byte-for-byte as before, including one with a partial trailing record.